The test AStopDuringAStartComesAfterIt gives the host's stop a fixed 300 ms sleep before it releases the start. This is a guess about timing, so on a slow or busy machine the test can pass or fail for the wrong reason. The test should release the start only after the stop is seen either waiting its turn or already returned. It should report plainly when the stop found nothing playing and returned early.

Right now the test holds the window thread's StartPlayback inside the effect and starts a host thread that calls StopPlayback. Then it sleeps 300 ms and sets effect.go. The comment claims the stop "had time" to return, but nothing checks that. The sleep can be too short on a loaded machine. It also proves nothing about whether the stop really queued behind the start. I want the release to depend on an observed state. The other tests are already moving from sleep-based pumping to pumpUntil from testing/message_wait.h, so I'll use that here as well.

To see the host blocked, I install the real-time hooks on Tindrel.dll and give the host thread its own RealTimeCounter. The host publishes the counter through an atomic pointer. Once kernelWaits() goes above zero, the stop is waiting. A hostReturned flag covers the other outcome. The main thread pumps until one of the two holds. It then expects hostReturned to be false, with a message saying the stop found nothing playing. One edge case: the counter lives on the host's stack, so after returning the host waits on effect.go, which keeps the counter alive while the main thread reads it. The flag is set after StopPlayback returns, so a stop that blocks and is later released can't look like an early return.